The session-bus probe handles its own private D-Bus connection from start to finish. It opens the connection under a deadline, marks a bus that never answers as silent, cancels the slow attempt, and after closing drains the probe's own main context so the connection and context are freed. This is subtle lifetime work, and other code that opens a private bus on its own context needs the same steps. Keeping them in one reusable place would stop copies from drifting apart. The probe's results must not change: silent, answers, and service available.

Today Probe builds a private GMainContext, makes it thread-default, and opens the bus with g_dbus_connection_new_for_address, using the authentication-client and message-bus flags and a GCancellable. The callback, ConnectionReady, stores the new connection in a ref-counted Pending that starts with two references. WaitUntil runs the context until the Pending is done or the deadline passes. If the deadline passes, the probe sets Silent, cancels, and waits up to another 200 ms for the cancelled attempt to end. Then it takes a reference on the connection, releases the Pending, checks the service, closes the connection synchronously, unrefs it, and runs g_main_context_iteration without blocking until nothing is pending. The comment explains why: the "closed" signal's emission is queued on this context and holds the connection's last references.

The problem is not a wrong result. The open-with-deadline, cancel, close, and drain sequence is easy to get subtly wrong and is not specific to this probe. Anything else that talks to a private bus on its own context would need the same handling. I want to move it into a small shared helper under framework/gio and make the probe only decide what the outcome means.

The helper splits into two calls. ConnectToBus takes the context, the address, and the deadline. It returns a BusAttempt that says whether the bus answered in time and carries the connection if there is one. CloseBus closes the connection, if any, and drains the context. I keep these as two calls instead of one scoped wrapper because the probe has to use the connection in between, and ServiceAvailable already takes a plain GDBusConnection*. With that split, Probe keeps its old logic. A missing answer gives Silent, and a non-null connection overrides it to Answers. This matches the old order, where a connection that arrived during the 200 ms grace period still counted as Answers. CloseBus has to accept a null connection and still drain the context, because the old code drained on every path, including the failed one. The context is popped and unreffed only after CloseBus returns.

Pending is now used only by Call, so it no longer needs the object field or its unref in Release. ConnectionReady goes away, and so does the one-line WaitUntil wrapper. Call can use RunContextUntil directly. That name used to come from ContextWait.h, and I am replacing that include with the new header. The new header probably includes ContextWait.h, but I need to check that RunContextUntil is still visible after the swap. Moving the connection code into the helper must keep the same connection flags, the cancellation, and the short wait after cancelling. Otherwise a cancelled attempt could still fire its callback after the context has been freed.

I also need to look for other places in the project that open a private bus the same way and could switch to the helper. The include changes in this file should be limited to what the move requires.

Tests should cover the three outcomes. A bus address that accepts the connection but never replies should give Silent within roughly the timeout and leave no pending work. A normal bus should give Answers, with the service availability reported correctly. An address that refuses the connection should give neither Silent nor Answers. A leak check would show that the connection and context are released on every path, especially after a timeout followed by cancellation.